The USB report builders hard-code per-report sizes as bare numbers. These include the 60/7 split of a two-channel block, 61-byte header continuations and 60-byte file data chunks. The same numbers also show up in the receiver, the emulator, the file request helpers and the USB thread. When one copy drifts from another, the host and emulator stop agreeing on the layout. Each report size should be stated once, named for what it means, and used everywhere.

Right now twoChannelBlockHalf picks its start and length from half: 0 and 60 for half 1, and 60 and 7 for half 2. The 7 only holds because twoChannelStride is 67, and nothing in the code ties the two together. fileHeaderContinuations lists its cabinet pieces as {55,61}, {116,61} and {177,39}. The 116 and 177 are just 55 plus multiples of the 61-byte piece, but they are written as independent literals. fileData steps in 60-byte chunks and clamps with jlimit(0, 60, …). The same 60s and 61s sit in FileReceiver, FileTransferRequest::lastChunk, EmulatedUnit and USBThread. A mismatch between any of them would silently corrupt a transfer.

I'm collecting these in a ReportSize namespace beside twoChannelStride. I derive the second-half count as twoChannelStride minus blockHalfValues so it follows the stride instead of being a magic 7. I write the cabinet piece offsets as 55 + n * piece. The trailing 39 and the impulse piece {55, 40} stay literal, since they come from header lengths and not from report capacity. FileTransferRequest needs the UnitProtocol include so it can use fileChunkBytes. The emulator switches to the same names, so host and emulator can't diverge.

Behaviour must not change. A test should pin the exact bytes of block halves 1 and 2, every continuation piece's offset and length, and a fileData chunk, including a short last chunk of 0..59 bytes. A round trip through the emulator and FileReceiver should also stay green.